Saving the console log can fail quietly. If the file can't be opened, nothing is written but the app still prints "written." Also, after a USB reset, a readback from before the reset is still treated as valid, though it may belong to a different board. A failed save should be reported, and an old readback should not be trusted after a reset.

Today on_saveLog_clicked opens a QFile with WriteOnly, Truncate and Text. It writes the console text and a newline only if the open succeeds. Whatever happens, it then prints the name followed by "written." to std::cout, so a failed open is never reported. The write results are also never checked. Other save paths probably share this weakness, so I want one helper, writeWholeFile, with one reporting path, reportUnwritten, both in filesave.h. The log save can then return early on failure and print the success line only when the file really landed. The QFile include is no longer needed here. The Text mode flag goes away too, so whether newlines are translated on Windows is worth checking in the helper.

On on_usbResetButton_clicked, I clear readbackValid before resetConnection. After a reset, another board may answer, and the stored readback is not known to be that board's flash. Whatever reads readbackValid still needs a look to confirm it gates on this.

Tests should cover three things: saving to an unwritable path shows the report and prints no "written." line, a good save holds the console text plus a newline, and readbackValid is false after a reset.